The SQL editor splits and colours scripts using only MySQL's session setting for whether a backslash escapes quotes in string literals. PostgreSQL's standard_conforming_strings is not taken into account. A PostgreSQL session that reads backslashes differently from the dialect's default therefore gets scripts split wrongly. The editor should follow the session's actual setting wherever the database lets the session choose it.

Today setDialectForConnectionType takes a plain bool, defaulting to true. Only the MySQL branch uses it, calling setBackslashEscapesQuotes on the MySQL properties. PostgreSQL, SQLite and the default dialect ignore it. With a plain bool the caller cannot say "I don't know", so applyDialect always passes something, true when not connected and else derived from noBackslashEscapes, even when nothing is known. I'm changing the parameter to std::optional<bool>, defaulting to nullopt. When it is empty, each dialect keeps its own starting mode. The header comment should name both MySQL's sql_mode and PostgreSQL's standard_conforming_strings.

Rather than adding per-dialect branches, I'll build the properties once. The override applies only when the value is present and the properties name a non-empty literalEscapingSetting. That way SQLite and the default dialect never take a stray value. The controller supplies the value: a session value seen after a statement first, then the starting sql_mode, then nothing. Tests should check that PostgreSQL with no value splits as the dialect does by default, and that an explicit value changes how backslashes in plain literals split.